LogTimestamp is called for every log line. Today it assembles the bracketed stamp out of many small temporary strings concatenated one after another. That costs more allocation than it should on a hot path. The stamp it produces should stay exactly the same, just built more cheaply.

Right now LogTimestamp builds its result with a chain of operator+ calls over TwoDigits, MonthAbbrev and ZeroPad results. Each step makes a fresh temporary string, so one stamp means a string of small allocations and copies. I want to reserve one buffer and append into it. The day, hour, minute and second are all below 100, so I can write each as two characters computed directly instead of calling TwoDigits. The year can be 100 or more, so it stays on ZeroPad(std::to_string(...), '0', 4) to keep the current padding. The month abbreviation is still appended from MonthAbbrev.

The three time fields share a pattern, colon then two digits, so a small loop over them keeps that compact. The separators must stay the same: '[', '/', '/', then ':' before each time field, and ']' at the end. A test should pin the exact output for a few dates. I would include single-digit day, hour, minute and second values, so the leading zeros still appear, and a year below 1000, so the four-digit padding still holds.